A double click on the top-row panels acts twice. Double-clicking a port panel (COM1) skips a port instead of stepping once. Double-clicking 接続 connects, and the second half of the click then lands on the 切断 panel that replaced it, so the window disconnects at once. People double-click panels out of habit, and the window should treat a double click there as one click. A single click right after a double click must still act normally. The behaviour needs to be pinned by a test that drives the mouse the way a real user's clicks arrive.

The panels on the top row swap under the pointer. Clicking BtCOM1 steps the selected port, so the BtCOM2 panel takes its place. Clicking BTCon connects and shows BtDiscon where BTCon was. Qt delivers a double click to a widget as press, release, double-click, release. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the second half probably reaches the new panel as an ordinary click. I still need to check how ClickPanel decides that it was clicked. The fix likely belongs there: the double-click half should do nothing, while the next real press is handled as usual. I prefer this to a timer or a debounce in TFCOMM, because that would also swallow quick, deliberate single clicks.

The test has to use the window-system path. The QWidget overloads of QTest send synthetic events straight to the widget. The window-handle overloads let Qt pair the two clicks itself, which is what real input does. So I show the window, wait until it is exposed, and map each panel's centre to window coordinates. I also need the QWindow include. I point port 1 at a path that does not exist in the test folder, so connecting works without hardware, in the same way as the missing-device case.

The test should pin down several things. A double click on BtCOM1 leaves the port at 2 with BtCOM2 shown. A single click right after it still steps to 3, so the guard does not eat the next click. Two more clicks cycle back to port 1. A double click on BTCon leaves BtDiscon shown, BTCon hidden and START1 disabled; the failure message notes that the connection could otherwise be made and dropped in one gesture. A double click on BtDiscon then returns to BTCon, with START1 enabled and the port still 1.